Every parser in the partition engine reads raw sectors its own way. Some call disk->pread and compare the byte count by hand. Some use probe_read, which returns a pointer or null. This file has its own private read_whole and has_end_mark helpers, and the i386 table code keeps a second copy of the 0x55AA end-mark test. The result is several slightly different spellings of "read exactly N bytes at offset X, or fail", plus duplicated signature checks. I want one shared way of doing a whole read, with a clear success result, used consistently, and only one definition of the MBR end-mark test.

In this file an anonymous namespace holds two helpers. read_whole wraps disk_read_at and compares the result to read_status::ok. has_end_mark tests bytes 510 and 511 for 0x55 and 0xAA. ext2_backup_hit uses probe_read instead, which hands back a pointer into the buffer or nullptr. detect_whole_disk calls read_whole before several search_type_N probes. So one file already uses two read idioms. Elsewhere, the Sun, Mac and i386 readers call disk->pread and cast the size to int for the comparison. The i386 file also carries its own has_end_mark, written in terms of MBR_END_MARK_OFFSET.

The wrapper I settle on is disk_read_at with an explicit read_status, because it is already the primitive underneath read_whole. I call it directly and compare to read_status::ok instead of keeping a local alias, so every call site reads the same in every file. I drop probe_read at call sites because its pointer-or-null contract hides that the returned pointer is just the buffer passed in. In ext2_backup_hit, a failed read still continues to the next block size, and sb still points at buffer, so the checks on offsets 0x5A and 0x38 and the recover_EXT2 call work on the same bytes as before.

For the end mark, I delete both private copies and include the intel partition header. That header probably declares the one shared has_end_mark, and I still need to confirm it there. test_logical keeps calling has_end_mark unqualified, so it has to resolve to that shared declaration. Any other file that had its own copy needs the same treatment; I will grep for the name and for the literal 510 and 511 checks.

In detect_whole_disk the offsets and lengths stay exactly as they are: START_BUFFER_SIZE at 0, 4096 at 4096, 1536 at 8192, 1536 at 32256, and 5632 at 64512. Resetting part_offset to 0 between probes and the short-circuit order also stay. One thing to check is whether disk_read_at reports a short read near the end of a small disk as something other than ok. The old pread comparison treated a short read as failure, and read_whole only accepted ok, so the behaviour matches as long as ok means a full read. The pread sites in the other readers need the new include and the same comparison. Separately, the check_part_* functions stop using their save_header argument and call check_part_failed with fewer arguments. That is a signature change in a shared helper, and every caller must follow it.

Tests should cover a few points. Whole-disk detection on an image with an ext2 superblock at each backup position should still be found. A truncated image whose length ends before 64512 + 5632 should fail that probe cleanly rather than read garbage. An extended partition chain with a bad end mark should still stop test_logical with the endmark message.